In the published (--accurate) mode, the serial port is clocked and advances with the M-cycles, so the instant-transfer stub must not run there. Today the main loop calls the default serial stub after every instruction whatever the mode. In published mode this stub can end a transfer at once with 0xFF and raise a serial request that the clocked port never meant. Each mode should service the serial port by its own rules, both in the per-mode loops and in the single-turn entry used by tests.

Right now TurnWith is templated only on the step routine. After the step, and after the check for a FatalStop, it always calls SerialStub. RunMainLoop already picks a loop per mode by comparing Processor.Step with CpuStepPublished and instantiates LoopWith with StepPublishedInPlace or StepDefaultInPlace. The serial handling, though, stays the default one in both loops. With the published mode's serial port now clocked, that stub is wrong there. In that mode nothing is left to do between instructions. The plan is to make the serial routine a second template parameter next to Step. The default loop keeps SerialStub, and the published loop gets an empty routine, so the compiler can drop the call from the hot loop. A runtime test of the mode inside the turn would go against the rule that nothing run per instruction asks which mode is in use.

RunTurn is not specialised. It goes through CpuStep, so it should also go through the mode's record, Processor.Serial, via a small wrapper that fits the function-pointer template parameter. That means the mode setup probably has to fill a Serial member, SerialStub for the default mode and the clocked port's entry for the published one. I still need to check that in the mode file. The input-poll and halt handling after the serial call stays the same. For a test, I'd start an SC transfer with bit 7 and bit 0 set in published mode and check, one turn at a time, that SB and IF do not change at once. The default mode should still finish immediately with 0xFF and a serial request.